Several C++ test files each keep their own copy of the same helpers: pretending to be another user for the program's permission rule, holding a umask, reading a file's mode bits, and collecting the standing warning texts. The copies have drifted in signature, in copy safety and in how they report a missing file. Tests should share one definition of each, so that a fix lands everywhere at once.

This file defines its own AsUser, which sets your_uid and your_gid and restores them on destruction but, unlike two other copies, does not forbid copying, so a copy would restore the saved ids twice. It also keeps a local UmaskGuard, a mode_of that returns 010000 when stat fails, and a warnings() that reads each nocando_warning box through message_text. Another copy of mode_of returns 07777 + 1, which is the same value, so switching to a single version keeps the sentinel as it is. One AsUser takes only a uid and reuses it as the gid, so the calls there need the gid spelled out.

I am dropping the local definitions here and relying on the shared test helpers header: AsUser and UmaskGuard as non-copyable classes, and mode_of with the documented 010000 for an unreadable path. That header promises that nothing in it needs a display, so warnings(), which walks popups, probably belongs in the GUI-side helpers instead; I still need to check that it lands there and that this file sees it. One copy joins every line of the message and another reads message_text, so I also need to confirm which form these tests expect. The existing tests in this file should pass unchanged.